At start-up, before the window shows, the app reads the saved account file. If something other than a regular file sits at that name, such as a pipe, a device or a folder, that read should not hold start-up up forever. It should count as "no saved account" immediately, and the next sign-in should replace a pipe or device with a proper file.

The test file for the account loader already checks that a folder or an oversized padded record at the account file's path gives no account. It does not yet check a pipe or a device. The risk is a FIFO: opening it for reading probably blocks until a writer appears, and this happens before the window shows. The settings file has the same concern, so I'll use a shared test helper, a list of not-a-file cases plus a holder for the pipes they create, rather than building fixtures in each test. load_account_from now goes through platform::read_own_file, and the comment on that call in load_account_from names pipes among what is no saved account. I still need to check that it truly refuses without blocking.

For each case, the test clears the path, builds the odd entry with a valid account JSON inside where that is possible, and expects nullopt. Then, unless the entry is a directory (which the rename cannot replace), it saves a new account and expects to load exactly that back. This pins down both the immediate refusal and the fact that the save overwrites the non-file.